Today the scripted-run input file is handled poorly in three cases. A script saved by an editor that puts UTF-8's byte-order mark at the start is misread. A folder given as the script is not reported clearly. A file far larger than any real script would be read in full. Each of these cases should be handled before the run does anything. A BOM-prefixed script should run normally. A folder, or a file over 64 MB, should end the run with an error that names the reason.

Right now ParseScript feeds the text straight into an istringstream. A leading EF BB BF stays glued to the first token, so "click" on line one probably fails to parse and the whole script is refused. LoadScriptFile only opens the path with ifstream and reads all of it. On a folder that open may seem to succeed, and what happens next is unclear. A huge file would be pulled entirely into memory. I'll strip the mark inside ParseScript rather than in LoadScriptFile, so text handed in directly gets the same treatment, and only when it sits exactly at the start.

In LoadScriptFile I'll check is_directory and file_size with an error_code before opening. Then a missing file still falls through to the existing "cannot read" message rather than throwing a filesystem exception. The size limit is strictly greater than 64 MB, so I'll keep the number in one constant and derive the "64 MB" in the message from it. Both faults throw ScriptError with line 0, and the header comment should say so. The test needs four checks. A BOM script must run and log "0 click Play". The test folder must throw. A file resized to 64 MB plus one byte must throw with "larger than 64 MB". Starting the headless backend with either bad path must end with EndProcess.